When there is not enough memory to filter the presets by keyword, the filter quietly does nothing, and a preset copy that did not fully succeed is not noticed at all. The person should be told that the filter stays off, and the full list should stay untouched.

In ApplyFilter each matching preset from g_presets is copied into a local record and appended to matches. The result of CopyPresetRecord is ignored, so a copy that failed partway, for example when a light block cannot be allocated, is still treated as good and appended. When Append fails, the function just returns. Nothing tells the person why the filter did not take. I will check both the copy and the append, and on either failure show a MessageDialog with a new constant text saying the filter stays off, then return. Returning before anything is swapped in probably keeps the full list as it was. The token-allocation failure already writes to the console, and I am leaving it as it is.

The test should cover three cases. The first is keyword memory failing, which gives only the console line and no message. The second is the first copy's light block failing, using a preset that has one light. The third is the second copy failing to fit. The last two each give exactly the message. In every case the filter should be off with all sets shown, and g_presets[0] should stay read with its one light.